Every picture is parsed from its SVG text with QSvgRenderer whenever it is rendered at a new size, which ties the program to the SVG module at run time. Pictures should instead be drawn from a form prepared at build time. Renderings must still match exactly what the catalogue's direct drawing produces.

Today the catalogue's Entry keeps each picture's SVG text and design size. The pixmap function re-parses that text through QSvgRenderer every time it needs a rendering. The public svg() accessor hands the text to callers. This test builds its expected image by running its own QSvgRenderer over svg("plan"), stretched with IgnoreAspectRatio. Since pictures become build-time recordings of painting commands, the catalogue no longer serves SVG text, so this test has to draw its reference the same way pixmap does. I'll have the test call the new ui::pictures::play with the same full-image target and drop the QSvgRenderer include.

An alternative would be to keep parsing the SVG in the test from a separate source. That would compare against a different renderer, and antialiasing differences could break the exact QCOMPARE. Using play keeps the reference on the same drawing path. The test still pins down that pixmap("plan", size) equals a direct stretched drawing into a transparent image of that size.